Page-number texts are expanded into a full list of every entry, so a long text that repeats a range costs memory for each entry. I want them read without that cost, with printing still honouring order and repeats, and exports each taking the named pages once, in document order.

Today callers run ExpandPageNumbers over the page-number text into a TStringList of decimal strings, then parse them back. Printing pushes them into a vector, and the PDF outline builds a vector and searches it with std::find. A text like "1-100," repeated many times yields millions of strings. I plan a list that answers Count and At from the parsed items without expanding them, and a set that answers Contains, Count and All for pages 1 to the last. Both must read a text exactly as ExpandPageNumbers does, raising EConvertError where it raises, including on two dashes, a leading dash and overflow. Printing keeps the list, because order and repeats matter there. Its positions become 64-bit, since a list can hold more entries than an int counts.

An export only decides whether each page goes out, so of the list only the set counts. In this suite I want to pin down that case. With five pages, "4,1,3-4,1,9" should start pages 0, 2 and 3, each once and in document order. Page 9 lies beyond the last page and is ignored. How the export path reads the text now still needs a look, so the test states the intended outcome outright. It checks only the StartPage lines, so the other log entries do not matter.